Deleting or copying many groups at once gets very slow on large models. Deleting a long selection, or moving, scaling or rotating a big selection with the copy option, takes time that grows roughly with the square of the number of groups. Looking a group up by id and finding a free id for a new group also walk the whole store every time. These operations should scale close to linearly. The results must stay exactly as they are today: the same ids, the same root-list order, the same adoption of orphaned children, and the same handling of repeated positions in a delete list.

Today DeleteGroups sorts the positions highest first and calls DeleteGroup on each one. Each call finds the group's position with groups.Index, walks from the first root to the last one when the group has children so it can hang them there, and calls groups.RemoveAt, which shifts the rest of the table. That makes two or three linear costs for every deleted group. The copy paths in MoveGroups, ScaleGroups and RotateGroups avoid part of this through AppendRun and CopyAppended, which build a table of taken ids and find the root-list tail once per operation. NextFreeId still builds a table of size n on every call, and IndexOfId scans the whole table. The real cause is that the store keeps nothing between calls, so each operation has to recover the free ids and the end of the root list from scratch.

My plan is to keep that state in the store itself. A GroupIds count of the ids in use makes NextFreeId a lookup instead of a table build. A lazily rebuilt map from each id to the first position that carries it serves IndexOfId. A cached tail_ pointer lets the walk to the last root start near the end of the list. Once Add uses all three, AppendRun and CopyAppended serve no purpose, and the copy paths can call NewGroupFrom with null for its four extra arguments. This is simpler than keeping a per-operation helper alive next to a store that already knows the answers.

Deleting then splits in two. Unhook takes a group out of the tree, the root list and the id count. Removing it from the table stays with the caller. DeleteGroup becomes PositionOf, then Unhook, then RemoveAt. DeleteGroups unhooks the groups one by one, still highest position first so that children are adopted in the same order as before, marks each one in a doomed vector, and then removes all of them with a single RemoveFlagged pass. The subtle case is a repeated position. In the old loop, the second delete at the same pos removed whichever group had slid down into it. Because nothing below pos has moved yet, that group is the first one not yet doomed from pos onward. If none is left before n, the entry is skipped, just as the old pos < count check skipped it.

The tail_ pointer needs care in Unhook. If the group leaving is the cached tail and is a root other than the first, the tail falls back to its prev. If it is the first root or a child, tail_ is cleared so that the walk restarts from firstRoot. That walk is still correct at that moment, because firstRoot is only moved past g afterwards and g's next link still leads on. As a guard, if the tail still points at g afterwards it is cleared. Unhook also removes g's id from the count and invalidates the position map. Clear has to reset tail_, the id count and the map as well.

Beyond this file, Add has to set tail_ and go through an Append that counts the id. Every id change has to go through SetGroupId so the count stays correct. The undo restore probably needs a Reindex after it writes ids in place, and I still need to check each raw storage path for that.

Tests should cover several things. Deleting a list with repeated positions must remove the same groups as before, including a repeated last position. Deleting the first root and the last root while they have children must leave the children on the root list in the old order. Ids handed out after deletes and after copying many groups must match the old allocation. IndexOfId must return the first position after deletes, copies and Clear.